In practice mode, moving the narration on swaps the caption panel instantly, so the old caption vanishes and the new one pops in. The new caption should cross-fade with the old one. The fold caption, which keeps one title while its content updates, should still count as one caption and not fade.

Today the table screen animates only when the bottom row changes. `refreshBottom` calls `moveRows` when `row_` differs from the previous row, and the insertion effect runs only then. When one practice caption replaces another, the row stays `BottomRow::practiceCaption`, so nothing fades. I need a way to say when the caption has become a different caption. The title is the natural key. The fold caption is an exception: it is one caption whose title may change as it updates, so its identity should be fixed whatever its title says. I am declaring `captionIdentity` in the rules header next to `rowInsertion` and `rowRemoval`. It returns "folded" for the `Folded` kind and the title for every other kind, which keeps the rule pure and testable apart from the widgets.

The screen then compares identities when it refreshes. On a change it keeps the old caption as a fading picture laid over the caption's geometry and runs the arrival fade on the new one. Pulling the arrival code out into an `arrive(row)` helper lets that path reuse it. The test should catch the first frame of the new caption. At that frame exactly one visible leaving picture should sit at the caption's geometry, and the row effect's opacity should be below 1. Once the fade is done the picture and the effect should both be gone.